Reading restraint rows is slow. The C library's number conversion, with a string copy made for every field, costs more than the rest of the row parsing. Numbers should be read faster, and every value read must stay exactly what strtod, strtof or strtol would give.

The row readers now call std::strtod or std::strtol on a std::string's c_str(). The spectrum reader calls std::strtof. So every field needs a std::string, and then a locale-aware library conversion. I want three prefix readers declared beside LeadingNumber. Each returns false and leaves out untouched when no number starts the text. That lets callers such as NumberOf and IntegerOf take std::string_view. I could keep the bespoke parseNumber path and build on it, but exact agreement with the library is the point. So I use std::from_chars for plain decimals when __cpp_lib_to_chars is available. Anything from_chars reads differently falls back to the library on a NUL-terminated copy: a text not starting with a digit, '-' or '.', a following 'x' marking hex, an error code for out of range, or no number at all.

Several edge cases need care. "-0x1p3" makes from_chars stop at 'x' after "-0". "1e" must have only the mantissa taken, and "1e+2x" only "1e+2". Overflow such as "1e500" must give the library's inf or HUGE_VAL. Subnormals and "+"/leading blanks need the same care. The test should compare all three readers against the library on these texts, plus many random fixed and exponent strings. It should also check that out stays untouched on failure.